Opening a very large TMX map, such as a 9999 × 9999 one, takes far more memory than the finished map needs.

The text of a tile layer's data passes through the XML reader, which keeps it as one string. The cells are also kept in a wider form while the layer is read, and then copied into the map's own cell store.

Importing big maps should need little more than the final cell store plus small buffers. The decoded map, the error messages and progress reporting must stay as they are today. All data encodings must keep working: CSV, base64, zlib and gzip.

Today the layer is read into FSink, which collects one uint16_t id per cell in reading (row) order. Only at the end, once the tilesets' pictures have been compared and each id mapped to a part through partOf, does writeCells allocate the stores. It then runs the ids through a 257-entry lut in bands of BandRows rows and transposes each band into the column-ordered Cells with TransposeBytes. At peak the map therefore exists twice, two bytes per cell plus one. On top of that, readText pulls Characters tokens out of QXmlStreamReader, and the guard's own comment says the reader keeps that text whole as one string, so a huge layer is also held as text.

For the text, I let TXmlGuard hold back the body of a <data> element that sits directly in a <layer>. readText asks FGuard->Holding() and, if so, pulls raw bytes with ReadHeldText in 256 KiB pieces and passes them to a new addBytes on the decoder. After that the reader is driven again. Because the guard gave it nothing while holding, it may report PrematureEndOfDocumentError. I treat that as "go on" as long as Delivered() has grown since the last try, and call xmlFail when it has not, so a file cut off in the middle still fails and does not loop forever. The guard only holds when the first byte suggests a byte-oriented encoding, so UTF-16 files keep the old path through xml.text(). CsvIn and Base64In both need addBytes next to add, and readText now takes the decoder object itself rather than a lambda.

For the cells, I allocate FResult.Stores when the layer starts and give the sink the Cells pointer, so ids land as bytes straight in their final, transposed place. A single byte cannot hold the 257th id, since a byte holds only 256 values. Those cells are marked in a bitmap, FSink->high(), and filled afterwards. putParts then maps ids to parts in place over the whole array, reporting every ReportCells cells. For the high bit it writes partOf[256] at the transposed index (k % W) * H + k / W. This is simpler than keeping a separate id array and cheaper than widening the cells. The layer sink also needs a finish() before the count check, probably to flush whatever it still buffers.

The old loop that merged gids differing only in FlipHex onto one part goes away from here. Its effect has to be kept, probably by having the sink give such gids the same id as they arrive. I still need to check that this is done there, or the hex-bit cases change meaning. The tilesets and pictures are still cleared before the parts are written, though that no longer frees room for a fresh allocation.

Edge cases to keep: a held data body that runs to the end of the file with no '<', a data element inside something other than a layer, and self-closing tags. Nested layers must not confuse the depth counting in tagClosed. Progress has to keep moving while the held text is read, since the reader no longer advances over it, which is why report() runs per piece. The partOf vector only has an entry 256 when there are that many ids. I must make sure high() is empty otherwise before indexing it.

Tests should round-trip maps in CSV, base64, zlib and gzip through the held path and through a UTF-16 file. One test should cover a map using the 257th id and check that those cells get the right part in column order. Others should check that a data body truncated at end of file still fails with the same message, that cancelling through the progress callback still stops the import, and that hex-flagged gids still share a part with their plain or flipped twin.